When an attachment uses macros, the replaced value goes into the file without regard to the file's format. In RTF, a name like "Müller" should become a code-page escape, or a \u escape when the character is outside the declared code page. In HTML and XML the value should follow the declared or detected charset, with numeric character references for characters that charset cannot hold. Plain ASCII text should get Windows-1252. As things stand, personalised letters can show garbled names. Separately, an empty macro name should never count as used in, or required by, an attachment.

Right now `TAttachement::SetPreparedData` makes a single encoding decision for the whole file. It starts from `TContentEncoding::Windows1252`, switches to UTF-8 when the data begins with a UTF-8 byte order mark, and refuses broken UTF-8 after that mark. That covers a text file's character set. It does nothing for formats whose syntax decides how a character is spelled. RTF is ASCII on disk with `\'xx` and `\uN?` escapes. HTML and XML can declare a charset inside the markup, and they can fall back to `&#N;` references. So "Müller" in a `.rtf` letter comes out as raw bytes that Word shows wrongly. A related test even read a pure-ASCII personalised letter back as UTF-8. That test should now read it as Windows-1252, because the letter declares nothing.

I want the value to take the form of the file it lands in, decided by file name and content. The obvious alternative is to widen the existing encoding choice, for example by adding more encodings to that same decision. That fails for RTF, where no byte encoding of the value is right, and for HTML or XML with a declared charset that cannot hold a character. So the BOM and Windows-1252 handling should stop being the only decision in `SetPreparedData`. The format logic should be shaped around the kind of file.

For RTF I read `\ansicpg`. Under 1252, or with no code page declared, characters in Windows-1252 are written as `\'xx`, so the euro sign becomes `\'80`. Everything else becomes `\uN?`. Characters beyond the basic plane are split into surrogates written as signed 16-bit numbers, so 😀 gives `\u-10179?\u-8704?`. Under another code page, such as 1250, I don't write that page's bytes at all. Every non-ASCII character goes out as `\uN?`.

For HTML (`.html`, and `.htm` fragments by name) I honour `<meta charset>` and `http-equiv` content charsets. Under ISO-8859-1, "ü" is a single byte but "€" becomes `&#8364;`, because that charset has no euro. With no declaration, a page that already holds UTF-8 text stays UTF-8. An ASCII page gets Windows-1252, with `&#N;` for characters outside it. For XML, no declaration means UTF-8. A declared US-ASCII, or an encoding I don't write (ISO-8859-15 here), gets character references, while a declared windows-1252 gets the raw byte. Plain ASCII text stays Windows-1252.

The empty macro name is a separate small fix. A search for an empty string matches at position zero, so `MacroInFileUsed("")` and `RequiresMacro` could claim a hit. I want both to return false for an empty name. That should hold for in-memory content and replacer form fields, and for a path pattern such as `/data/%KDNR%.txt`. For the field-macro side, `ReplaceFieldMacros` results should be compared exactly rather than after upper-casing, which pins how the stored schema name is cased.

The tests should work at the byte level. For each case I write a source file holding `%NAME%` once, give the attachment its file name, check that `MacroInFileUsed` sees the macro, and run `ReplaceMacros` on the list. Then `FinalizePrepare` runs into a temporary directory. The finished file must equal the source with `%NAME%` swapped for exact expected bytes, so every escape, reference and raw byte is pinned. Empty-name rows go into the existing `MacroInFileUsed` and `RequiresMacro` tables.